The zooming picture view goes wrong after its first zoom. Once the view has been zoomed, the scroll view keeps using the size it read at that first zoom. When the owner then gives the view a new picture with a different size, later zooms stretch it to the old picture's shape. Zooming out can also leave the page scrolled past the now smaller content. A pinch zooms around the top-left corner instead of the point between the fingers. Zoom should keep the current picture's shape, keep the offset inside the content, and keep the pinched spot under the fingers.

Today setZoomScale computes zoomBase_, the view's frame size divided by zoom_, only the first time it gets past its early return. Every later zoom multiplies that cached size by the new scale. The owner can set a new frame on the zooming view for a different picture at the scale in force. The cache misses that, so the picture is drawn in a stale shape. I'll drop the optional member and read the base from the frame each time, as frame over zoom_ and then times the new scale. A cache cleared whenever the frame changes would also work, but the scroll view can't easily tell when its delegate's view was resized. Reading the frame is simpler and always correct. The header comment needs to say this too.

After contentSize_ shrinks, the old contentOffset can be past the new edge. So I'll clamp it and set it only if it actually changed, to avoid a spurious scroll.

For the pinch, I'll note zoom_ before the call to setZoomScale, since min/max limits can leave it unchanged. If it did change, I'll scale the point under the midpoint of the two touches by the new-to-old ratio and pick the offset that keeps it at the same spot in the view, clamped.

The image view's own setup and centring probably need to change with this. Tests should pin down several things. Resizing the view between zooms must keep its aspect ratio. Zooming out at a large offset must leave the offset within the content. A pinch must keep the content point under the finger midpoint fixed when the zoom is not at its limits.